When a data row collects many port events, such as repeated line changes, the arrival column joins them all into one label. That label runs wider than the row can hold, so the newest events can be lost from view. The most recent event on a row should always stay visible, with older ones giving way when space runs short.

PaintRow draws a thin marked line at the row's edge. It joins the row's events with " · " and paints them in a smaller font at the right end. The label's left edge is clamped to no further left than row.left() + Width(), but the text itself is never shortened. With enough events the joined string is wider than the room between the column and the row's right edge. The tail, where the newest event sits, then probably falls outside the row and is not seen. I want to measure the room, which is the row width minus Width() minus the 6-pixel padding, clamped at zero. Then I elide the joined text on the left with QFontMetrics::elidedText, so the oldest events drop off behind an ellipsis. Eliding on the right, or dropping whole events in a loop, would hide the wrong end or take more code for little gain. The label width then comes from the elided text, so the existing positioning still works. A very narrow row gives zero room and simply shows very little.

The test should use a 400-pixel-wide dialog. It crowds one row with eight line-change events, then adds a ninth and checks that the viewport image changes. That change proves the newest event still reaches the screen once the row is full.